When `install -d` of a local package file fails, the user sees only the usual fixed messages and a FAILED callback. Nothing says why. The most common cause is a file not named for the package inside it, and that is hard to spot. A file with no "_" in its name, or one named for a different package, gets installed by dpkg but then fails the record check, with no hint. The screen output should stay exactly as it is. The info log, though, should record the reason for each failure in words an operator can act on.

Today, when a local install fails, the failure goes through `FailedCallback` and the screen prints fixed texts. Examples are the "Move local file to … failed!" line, or "local file not found. localFilePath: …" for a missing file. The underlying error text from the copy or from `checkFileComplete` reaches no place an operator reads, and that from `doInstall` is appended to the operation log. The confusing case is the record check. The package name is taken from the file name up to its first "_". A file like nameless.deb therefore yields an empty name and a lookup of ".json". A file like renamed_1.0.0_all.deb that really contains "inner" looks for renamed.json. In both cases dpkg has already installed the package, and the record check then fails with "The package json file is not exist".

I want one extra line in the info log for each failure, written at each of the three failure points in the local path before `FailedCallback` runs. That way it records the original error even if an undelivered callback later replaces it. The line reads "install -d <path> failed: <error text>". When the name is empty, it adds an explanation of the "_" rule and the expected <package>_<version>_<architecture>.deb (or .qor.gpg) naming. When the record check fails for a non-empty name, it adds the record path that was looked for, taken from the same helper the records code uses. Both the path and the error text pass through `logs::Printable`. The reason goes only to the info log, through `logs::Note`, and not to the screen. Changing the screen texts could break anything that matches them, so they stay as they are.

The empty-name hint has to win over the record-check hint. An empty name makes the looked-for path ".json", which explains nothing. Copy and dpkg failures get no extra hint unless the name is empty, because their own error text already says enough: "open …: No such file or directory" and "exit status 1".

The end-to-end test should pin down several things for each case. The screen output must not contain the note. The info log must grow by exactly the screen output followed by the note as the last line. That also shows the note comes after what the screen showed, and it assumes the info log already mirrors the screen, which probably holds. I will add a renamed-file case whose inner package differs. It should assert that the FAILED callback names "renamed" and that dpkg left "inner" installed. The missing-file and broken-file cases should pin their exact error texts.